The rule that decides where a command's output may be written is buried inside the control server. It is tied to the server's record of the window, so it can only be checked through whole program runs. Nobody can easily confirm that each protected place is refused: the settings file and its neighbours, the state folder, the mod catalogues, the HD pack, the image, files the run read, /proc, /dev and special files. That should hold however a path reaches them, through links, "..", a renamed replacement or a bind mount. The rule should live on its own and be tested directly, place by place.

Today the control server works out the protected places itself. Its comment lists them under PROTECTED. Static helpers build the paths: `beside`, `the_settings_file`, `the_state_folder` (which cuts a quick slot path from `state_slot` at its last slash), `the_data_catalogue` and `the_data_saves`. All of them read `s_host` or the default settings path. The existing tests in this file, such as OutputThatIsAnInputIsRefused, start the whole program and look at its exit and files. They cover a handful of paths, but they cannot put a place where a test wants it, and they cannot bind a folder elsewhere.

The rule is moving into its own module, host/output_rule. It has a table of places, a table of files kept beside the settings file, and the run's own files and read files. The window only reports where each place is, through `host_output_place` callbacks. That split is what makes a direct test possible. A test can register its own callbacks and call `host_output_refused` as the server would, with no window and no emulation. I give each place a path in `s_places` and register one `place_at<P>` per enum value with an integer sequence. An empty path means the run has none of that place. That mirrors the module's `where`, which treats a false or empty answer as absent.

The messages are "command: path lies in WHAT", "is the same file as WHAT" or "is not a regular file". The module may append `HOST_OUTPUT_NEVER_OWN` or `HOST_OUTPUT_NEVER_REPLACES`. `rule_said` strips those tails and reduces each message to a short form, so that a case reads as one line. Anything unexpected comes back prefixed with "?", so a changed message fails loudly instead of quietly matching.

The cases need to cover every route. There are two run setups. The first uses the data folder's catalogue and has no config.ini. The second uses --mods-root, has config.ini present, and has a state folder written with some 1,250 bytes of "./" so that it is longer than a slot path. Within them, the cases cover:
- keybinds.ini and rom.cfg beside the settings file, one reached through "sub/..";
- the catalogue reached through a symlink;
- hard and symbolic links made after the start;
- the image by a hard link and by "../dir/";
- the --save-file registered with `host_runfiles_own_add`;
- manifests and states read through `user_file_read`, where a loaded state is refused to screenshot but allowed to save_state.

A settings file replaced by `save_atomic` is also covered. The new file is refused, while the old inode, now held by a link, is free. /proc/self/fd/1, /dev/null, a FIFO and a directory are covered too. So are plain free paths. Finally the test checks that the slot file was never touched.

Bind mounts need a mount namespace. `unshare_probe` tries `unshare(CLONE_NEWNS)` plus making / private in a forked child. If that works, `in_mount_namespace` does the binds in a child and runs the cases there. It sends the joined answers back through a pipe, so the parent's mounts never change. One bind target sits under six components of 222 bytes each (a "b", 220 blanks, a "b"), which comes to some 1,400 bytes. It is reached through the short symlink "short", so the rule must resolve a mount point longer than any fixed buffer it might use. A free folder bound under an equally deep path must still be allowed. Where no namespace can be made, the test prints a skip note instead of failing.

Along with this, the server includes output_rule.h and registers its places. Its `the_settings_file` now checks `snprintf(...) < n` rather than `> 0`, so a truncated path counts as no place. The test chdirs into the scratch folder, restores the old cwd and clears `s_places` at the end.